Registry helpers take a bare true/false to choose between HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. At call sites like the UBR read in QueryHostInfo, a literal true says nothing about which hive is read, and it is easy to pass the wrong one. The hive choice should be readable and type-checked wherever it is made.

Right now QueryHostInfo reads the UBR value with ReadRegistryDword(platform.registry, true, ...). That true means "machine-wide" only because HiveKey maps true to kHkeyLocalMachine. The same bool runs through OpenKeyForReading, ReadUpdaterUserId, MakeTelemetryEvent, UnregisterFromUpdater, CleanupPlan's machine_wide field and the report writers. A bool can be swapped with the neighbouring success flag, as in MakeTelemetryEvent(..., false, true, ...), and nothing would catch it. I'm replacing the flag with a two-value Scope enum, Machine or User, in its own small header so both the registry helpers and the switch parsing can include it. RunScope derives it from IsMachineInstallType.

This call needs its own comment. Windows' update build revision is a per-machine fact, so it always reads Scope::Machine, even on a per-user run. It does not follow the run's scope, and a future reader should not be tempted to thread the run's scope through here. Every other user has to change with it: the plan and JSON writers compare against Scope::Machine, and the fuzzer builds a Scope from its input byte. The tests spell out Scope::Machine or Scope::User, including the check that a value stored under HKLM is absent when read with the user scope. Behaviour should not change at all, and the existing tests should pass unchanged apart from those spellings.